Each benchmark and fuzz harness that drives a Bot builds the same set of fakes by hand: a temp profile, virtual clock, fake sockets, memory panes, member view and recording shell. It also passes the same Ports list. This duplication drifts and clutters the harnesses. They should all get a bot wired to test doubles from one shared place.

Right now the flood benchmark's FloodedBot owns a TempProfile, VirtualClock, FakeSocketFactory, two MemoryPanes, a MemoryMemberView, a RecordingShell and a Bot. Its constructor initialiser builds the bot from Ports{clock, sockets, clock, chat, whispers, members, shell} and profile.dir(). FuzzBot repeats that same initialiser word for word. The fix is to move those members and the bot's construction into one shared base in a support header, and have both FloodedBot and FuzzBot derive from it. Their constructors then keep only the config tweaks and connection setup.

Inheritance fits better than a factory function here. The bodies refer to bot, sockets and the other doubles by bare name. A base that declares them in the same order keeps that code unchanged. It also keeps the doubles built before bot, which holds references to them. The base still needs a look to confirm that member order and that it is default-constructible.

With the base in place, this file needs only the new header and packets.h. The double_hash include path changes elsewhere too, which I still need to check builds. Compiling the benchmark and the fuzz target, and running them once, should show nothing changed.